The delegate test fixtures each carry their own copy of the launch-and-get-ready steps. The menu bar test fixture defines its own launch that finishes loading the page, completes the page's pending work, drains the main queue and clears recorded scripts, and it defines its own send helper. The general delegate test fixture has near-identical helpers. Keeping these copies in step is error-prone, and they have already drifted: the menu bar copy does not settle audio capture or clear debug lines. I want every delegate test to launch and reach the page-ready state the same way.

Right now AppDelegateMenuBarTest derives from DelegateHarness and adds a protected launch(). That launch calls launchDelegate(), fires pageDidFinishLoading on the page listener, calls page.completeAll(), runs the main queue's pending work and clears page.scripts. It also adds send(), which forwards a body to pageDidReceiveMessage. AppDelegateTest has its own launch that also settles audio and clears debugLines, plus settleAudio, send, finishLoading and launchReady. The menu bar version is really launchReady without the audio settling. That gap is easy to miss and means the two suites do not start from the same state.

I am moving all of these helpers into DelegateHarness. The harness's launchDelegate becomes launch(switches, resourceDir). It keeps the same work and then also calls settleAudio() and clears debugLines. launchReady, settleAudio, send and finishLoading live beside it. Then AppDelegateMenuBarTest becomes an empty fixture, and each of its tests calls launchReady() in place of launch().

I could have kept launchDelegate as the name and added launch as a wrapper around it. Two launch entry points that differ only in whether audio is settled would bring back the same confusion. Folding settling into the single launch is simpler, because no test seems to want an unsettled controller straight after launch. I still need to check that before committing to it.

The argument order changes: switches now come first and resourceDir second. That matches the AppDelegateTest signature most tests already use. AboutActionsTest currently calls launchDelegate(std::nullopt) or launchDelegate(dir.string()), so those calls must become launch({}, std::nullopt) and launch({}, dir.string()). I should search for any other caller of launchDelegate. There is one side effect to keep in mind. AboutActionsTest and the menu bar tests will now wait on delegate->audioController().waitUntilSettled() and clear debugLines during launch. Any test that inspected debug output from launch itself would lose those lines. Assertions on systemLog are a separate record, and the menu bar tests read systemLog.lines, so they should be unaffected. Settling could also hang if a fixture configures a permission that never answers. The menu bar fixture sets up no permission behaviour itself, so I need to check what the harness's permission fake does by default.

No new behaviour needs a test. The existing tests should pass unchanged once they use launchReady: the icon feeding on each tick, the menuBar:0 and menuBar:1 messages persisting menuBarVisible, the hide-versus-terminate rules on close, the window coming back when the tray vanishes, and the quit item terminating. The about tests still need to pin down that a null resource directory and a real directory behave as before through the new call shape.